When a join needs a lookup for each row of the other side, such as a transaction receipt for every transaction of a block range, the Ethereum driver sends one HTTP request per outer row, one after another over a single kept-alive connection. Large joins are therefore slow. The lookups should go out together, batched and spread over a few parallel connections, with a user-settable `max_connections` limit. The rows must come back in the same order as one-at-a-time lookups, a failing lookup must report the same error it reports alone, and disconnecting must close every connection cleanly.

Today the connection owns exactly one transport context, `connection->http`. `eth_disconnect` takes its `exchange_lock` so that a running exchange can finish, then closes the socket. `eth_get_info` ignores its env handle and answers only fixed capability codes. There is no way for the host to learn that this backend could profitably get several scans ready ahead of time. As a result, the engine drives a join's inner side one row at a time, and each row becomes its own request. The slowness comes from serial round trips, not from the work the node does.

My plan is to add two parts. A prefetch store on the env, made in `eth_alloc_env`, gathers the lookups for many outer rows and sends them as batches. Extra "lanes", further kept-alive `EthHttpContext`s under `lanes_lock`, let those batches be in flight at once. Lane 0 stays the existing `http` context, so every exchange other than a scan's behaves as it does now. I could instead widen the single socket's use by only batching harder. But that leaves one connection serialising everything, and `batch_size=1` users would gain nothing. Lanes share the parent's log through `log_owner`. Because `connections_opened` can now be bumped from several threads, it becomes atomic. The limit comes from a new `max_connections` option that follows the pattern of `eth_max_calls`: anything unreadable or below 1 falls back to a default, and larger values are clamped to a maximum.

Prefetched work is speculative. If a prefetched lookup fails, it must not post a diagnostic the user never asked for. The real one-row lookup later reports the failure exactly as it would alone. So `eth_post_error` drops posts aimed at a quiet sentinel target. `eth_disconnect` now has to close all lanes, each under its own exchange lock, so I'll route that through a single lanes helper. `eth_get_info` answers `SQI_INFO_PREPARED_SCANS` from the env, so it needs the handle now. Statements leaving through `eth_free_stmt` must forget their prefetched rows so nothing dangles.

A test should check two things. First, a join run with `batch_size=1;max_connections=1` and the same join run with defaults return identical rows in identical order. Second, the defaults need far fewer HTTP requests: the blocks' batch and then the receipts' batch, with one receipt call per row. For this, the relay has to count requests as well as calls. The test should also cover a lookup that fails in both modes and give the same message, and a LEFT JOIN whose inner side is rerun for each preserved row.